Messages the field-binding code shows are fixed English literals: the "holds at most … characters" refusal and the "Close the screen anyway and lose these changes?" prompt. They never reach the translation catalogues, so a localised build still shows them in English. They should be translatable like the rest of the interface.

Today `FieldBinding::changes` builds its too-long warning from a `QStringLiteral`, and the free function `saveBeforeClosing` does the same for the confirmation it passes to `ask`. lupdate does not extract these, so translators never see them. Other parts of the interface are getting the same treatment: About dialog, database errors, field editors, prompts. These two belong with them. Inside the member function I can use `tr()`, which probably already works because the class seems to have translation support; I still need to check that it is a `Q_OBJECT` class or declares its tr functions. `saveBeforeClosing` is not a member, so it needs `QCoreApplication::translate` with the explicit context "FieldBinding". That keeps both strings in one context for translators, and it means including `QCoreApplication`.

The placeholders and the `\n\n` breaks stay inside the source text, so the existing `.arg` chains still fill %1 to %4 in order. Translators must keep every placeholder. The `couldNotSave` and `failure` texts come from callers, so whether they are translated depends on those call sites, which still need a look. A test should pin down that, with no translator loaded, both messages come out exactly as before with their arguments substituted.